Building the undo record for a reshaped object is split up today. Basic shapes go through one factory, and the polygon and curve tools each build their own record. There should be a single place that produces the right undo record for any reshaped object, so every tool records edits the same way.

Right now makeShapeEditCommand returns a ShapeEditCommand and covers only the basic shapes: round rect, ellipse, arc and the like. For any other type it returns nullptr. PolygonTool::editCommand and CurveTool::editCommand each make their own PolygonEditCommand or CurveEditCommand from the saved copy's vertices or nodes and its closed flag. ShapeTool::editCommand only forwards to the factory. Callers such as PathTool::applyNodeChoice, ShapeTool::mouseUp and ShapeTool::deactivate get the record through the editCommand virtual.

I'll widen the factory's return type to UndoCommand and add Polygon and Curve cases. Each new case casts `before` to the matching type and passes its vertices() or nodes() plus isClosed(). Then the per-tool overrides can go, and callers can call makeShapeEditCommand directly. The types-differ check already runs before the switch, so the casts in the new cases are sound. The header comment needs rewriting, and the tool headers probably still declare editCommand, so those declarations need a look.

A test should show that undoing a polygon or curve edit restores both its node list and its closed flag. It should also show that an unsupported type, or a mismatched pair of types, still yields nullptr.